There is no way today to jump the calendar to a given date and land in that day's note at a chosen position. Something like a search result or a link to a date needs exactly this. The jump should save first, the way clicking a navigation button does. It must not leave the current month while a note cannot be saved, and it should tell the caller whether it moved.

Separately, after a month or year shortcut, the box that keeps the focus now shows another day. Edits typed there must go to that day, not to the day it showed before.

Right now stepMonth and stepYear adjust M and y and call ShowMonth directly. The focused note box stays where it is, but it now holds a different day. EditDay still names the old day, so probably anything that keys off EditDay afterwards points at the wrong date. I want a single path for changing the month: set M and y, call ShowMonth, and if EditIndex is nonzero, recompute EditDay with GetDay for the new month. Both step functions and the new public entry point will use it. That beats patching each caller separately.

The public call showDate(date, cursorPosition) runs saveNotes first. It returns false and leaves the month alone if hasUnsavedNotes() is still true or if the date is invalid. Otherwise it changes the month, takes the box from Text1 via GetIndex for the day, focuses it, and places the cursor. The cursor position is clamped to between 0 and characterCount minus one, so an out-of-range offset can't break setPosition. Then it calls ensureCursorVisible. The header needs the declarations.

Tests should check three things. First, a failed save keeps the month and returns false. Second, an oversized or negative position is clamped. Third, after a shortcut, edits land on the day the box now shows.